Each connection currently runs its socket and timer on a strand of its own, layered over an I/O context. Connections are now meant to be served by socket threads, each owning an I/O context that runs on exactly one thread. On such a thread handlers already run one at a time, so the per-connection strand only adds cost and indirection. The aim is to drop it and have sessions run directly on their socket thread's executor, with the documentation describing that model.

At present the shared header defines Strand as a strand over the io_context executor, and binds Socket to it. Session binds its Timer to the same Strand. The session's header comment talks throughout about "the strand": quick lane answers are made on it, work-pool results are posted back to it, and post_answer, post_chunk and post_close are described as hand-overs to it. With one thread per I/O context, the strand's only job, serializing a connection's handlers, is already done by the thread. The strand just wraps every dispatch for nothing.

I am replacing Strand with a ConnectionExecutor alias for the plain io_context executor. Socket and Session's Timer are rebound to that alias, and the strand include goes away. I considered keeping the Strand name as an alias to the plain executor, but that would misdescribe what it is. A neutral name is better. I am also rewording the session comments to say "the socket thread" and pointing to the server core header for where it comes from.

The correctness of this rests entirely on each I/O context really being run by a single thread. If anything calls run() on a context from several threads, handlers for one connection could race. The runtime code that creates socket threads needs a look to confirm that. Every place that constructed a strand or called make_strand for a connection also has to change, probably in the acceptor. Any post or dispatch that assumes strand semantics, such as running inline when already on the strand, should be checked too. A test should keep pipelined requests and work-pool answers on one connection ordered and free of data races, ideally under a thread sanitizer.